The help-document sentence checks break a sentence in the wrong places. A full stop, "?" or "!" that stands alone as a sign, as in a list of the signs a box takes (". , &") or a quoted "A . B", is taken as a sentence's end. Curly quotes around a sentence are not seen at all. Sentence word counts should follow how a reader reads the text, not these misreadings.

Today `Sentences` splits a block wherever ".", "!" or "?" is followed by any straight closing quote, bracket or emphasis marks, then whitespace, unless the next character is a small letter. That rule fails in two ways. A mark with a blank on both sides, as in "- / \ . , &", matches because the next character is "," and not a small letter, so a sign list ends a sentence in its middle. And the closing marks it allows are only straight quotes, brackets and emphasis, so "“No.” The end." is not split after the curly ”.

I want to turn the rule around. A sentence should end only where its mark closes a word, so the lookbehind requires a non-blank character before the mark. It should also end only where the next sentence clearly starts: at a capital, a digit, or an opening quote, bracket or emphasis, with “ and ‘ counted among the opening quotes. I add ” and ’ to the closing marks. A positive lookahead is stricter than only ruling out small letters, and it keeps the old case of "file." followed by small letters still working. The tests should fix a sign list that includes an apostrophe list with curly quotes ({9, 3}) and quoted "A . B" and "1 ? 2" followed by a curly-quoted one-word sentence ({10, 1, 2}). The comment above the function needs rewording to match the new rule.